The effect's base filter ignores saved user defaults and never updates the parameter UI. During parameter setup it always passes no settings file to each parameter, so values a user has saved never become the defaults of a newly applied effect. The update-params-UI command returns immediately and does nothing. We want setup to find the user's settings file and let each parameter read its default from it, and we want the UI-update command to do real work. The host must still be told the full parameter count, even when adding a parameter fails partway through.

Right now `onParamsSetup` sets `iniPath` to nullptr, clears `iniSection`, and walks `paramsByIndex` from 1. The loop stops at `nextParamIndex`, at `kParamIndexSlots`, at the first null slot, or at the first error, and it calls `param->add(in_data, param->id, iniPath)` on each parameter. Every parameter is therefore added with a null path and can never see stored defaults. `onUpdateParamsUI` ignores its arguments and returns `PF_Err_NONE`. The plumbing for defaults is already there; the caller just never supplies a path.

I plan to resolve the path in a helper from the user-defaults code. It fills a stack buffer of `kIniPathSize` and returns the path to use, which should probably be null when no file exists, so parameters fall back to their built-in values. Then I replace the manual slot loop with the shared per-parameter iterator from the registry instead of keeping a second copy of the walk. That gives one place that defines how registered parameters are visited. The lambda still compares `param.index < nextParamIndex` and returns `PF_Err_NONE` for anything past it, so the bound stays the same. I still need to confirm that the iterator stops on the first error and skips empty slots the way the old loop did. `out_data->num_params = nextParamIndex` stays after the walk, as its comment requires. The buffer only has to live for the duration of the `add` calls, and it does.

For the UI command I forward `in_data` and `params` to a parameter-UI routine instead of writing the logic inline in the filter. The sequence setup, setdown, flatten, get-flattened and resetup handlers no longer need empty bodies here. Before I drop them, I have to make sure they are defined or dispatched somewhere else, or the build will break at link time. `BaseParam` is gaining a `storeDefault` hook and `load`/`release` helpers. These probably go together with this work, so I should check that the `add` overrides actually read from the path they now receive.

Tests should cover three cases. With a settings file present, an added parameter takes the stored default. With no file, it keeps its built-in default. If one parameter's `add` fails, the error comes back and `num_params` still equals `nextParamIndex`. A further check should confirm that the update-params-UI command reaches the UI routine and passes its error through.